When the speaker table is full, speakers heard during identification are only written to the trace, once per pass, and nothing says how many were left out. Callers need a count of distinct speakers that could not fit, and each one should be traced once.

Today EnterSpeaker returns early once speakerCount reaches kMaxSpeakers and traces "table full, serial N ignored". IdentifySpeakers runs several passes, so the same overflowing speaker probably gets re-entered and re-traced each pass. The only evidence of overflow is in the trace, so a program using SpeakerNetwork has no way to tell the user that the network holds more speakers than the table can list. I want a public UnlistedSpeakerCount() next to SpeakerCount(). It should count distinct serials, not calls, so I keep a vector of unlisted serials instead of a plain counter. A counter would count the same speaker once per pass. IdentifySpeakers clears the vector together with speakerCount so that each scan starts fresh.

A speaker can only be left out when the table is full, so the list stays small and a linear std::find is enough. I also trace only the first time a serial is added, which stops the repeated trace lines. The test should put two extra complete speakers beyond the 18-entry table, check that UnlistedSpeakerCount() is 2 even though each speaker answers on every pass, and check that both serials appear in the trace.